The update package code has two separate loops that write a whole buffer to a file descriptor. Both retry when interrupted and both continue after short writes. One is in PackageFile::append and the other is in sealed_package_copy. Because the loops are duplicated, a fix to one can easily miss the other. I want one definition of how to write a buffer completely, used by both places. Each caller should keep the error reporting it has today, and nothing a user sees should change.

PackageFile::append loops on ::write until the span is empty. It retries on EINTR and advances the span by however many bytes each call wrote. On any other failure it returns an Error of the form "cannot store the update package: " plus strerror(errno). Inside sealed_package_copy, the read loop has its own inner loop that does the same job with a raw pointer and a signed byte count. On failure it returns failed("write"). The two loops behave the same way, but each has its own arithmetic.

I'll move the loop into a small helper in the anonymous namespace, next to package_seals. It takes an fd and a span and returns a bool, leaving errno as the failed write set it. I'm not having it return a Result, because the callers build different errors. append needs the strerror message, and sealed_package_copy goes through its failed lambda, which probably reads errno itself. A bool plus errno lets each caller keep its message exactly as it is. The helper has to be defined before append, so append moves below the namespace block. The caller must read errno right after the helper returns false, before anything else can overwrite it. In the copy loop, `got` is already known to be positive at that point, so casting it to size_t for the span is fine.

This is a behaviour-preserving refactor. A test should check that append fails with the expected message on a descriptor that can't be written. It should also check that sealed_package_copy still produces a byte-identical, sealed copy of an input larger than one buffer.